The tessalc reference command reads its f32 input file and writes its f32 output file as little-endian bytes. It does this with hand-rolled byte shifting and std::bit_cast in two places, separately from whatever the compiler library uses for the same layout. The byte order of these files should be decided in one shared place, so that the reference tool cannot drift from the rest of the project. Behaviour must stay the same: identical bytes in, identical floats out, and the reverse.

Right now reference_input builds each 32-bit word by walking the four bytes at index * 4 from the highest down, shifting them in, and then bit_casts the result to float. write_outputs bit_casts each float to uint32_t, masks out four bytes from low to high, and writes them. Both are correct little-endian code, but they repeat logic that the tessal_compiler library probably already has for its own serialization. That makes two places to get wrong. It also means this file alone needs <bit>.

I'll include tessal_compiler/little_endian.hpp and go through tc::float_from_le_bytes and tc::float_le_bytes, which work on std::array<std::uint8_t, 4>. For input, I memcpy four bytes from bytes->data() + index * 4 into the array. That avoids signed-char problems and any aliasing trick. For output, I write the array's data through reinterpret_cast<const char*> with a streamsize count. An ostream write of unsigned bytes is fine that way.

I could keep the local code and only tidy it, but moving the byte order into one helper is the real aim. The includes change from <bit> to <array> and <cstring>. I still need to confirm that those helpers exist with exactly these signatures. The size check above the loop is what keeps index * 4 + 4 in bounds, and it stays as it is. A test should round-trip known values through the input and output paths, such as 1.0f, -0.0f, a denormal and a NaN bit pattern. It should compare the exact bytes against hand-written little-endian sequences, so that a swapped order in the helpers gets caught.